The sound-attribute code still carries older naming: the struct is `TSoundAttributes` and the comparison helper is `SameAttributes`, which clash with the camelCase style used elsewhere in the `kelvane` code. Rename both so the API reads consistently, and keep every test building and passing.

Today the attribute struct is `TSoundAttributes` and the comparison is `SameAttributes`. Both are used throughout the tests and in the `Inspection` struct, whose `shownAttrs`, `fileAttrs` and `savedAttrs` fields use the struct type. I am renaming the type to `SoundAttributes` and the function to `sameAttributes`, with no change in behaviour. The comparison keeps its semantics: 0.0 and -0.0 compare equal, and NaNs compare by payload bits. The existing `zerosAndNaNsCompareByValueAndBits` test already pins that down and only needs the new name.

One edge case shows up in the attribute tests. The test class has a slot that is itself called `sameAttributes`, so an unqualified call inside the class would resolve to the slot. There I have to write `kelvane::sameAttributes`. The metatype declaration, `QTest::addColumn` and `QFETCH` all switch to `SoundAttributes`. The helpers in the writer test, such as `blockOf`, `saveOver` and `verifySaved`, need the new type too. The header and the implementation probably need the same renames, so I still need to look at those.